Emptying the print settings leaves the settings file and the printer-name side file exposed to a stop between the two writes. That can leave a printer name beside no record, or the reverse. Writing the print settings also starts its work without being held whole against a program end. Both operations should change the pair as one step, so that after the next start's recovery a stop leaves both files new or both as before. The header comments should say so.

Today EmptyPrintSettingsFile takes a WholeStep, then replaces the record file with nothing and returns on failure. It then replaces the printer file and ignores the result, on the grounds that a stale printer name beside no record is harmless. A stop between the two writes, or a failed second write, still leaves the pair mismatched. WritePrintSettings already stages both files in a FileSetChange committed through a journal in printSettingsJournalFolder, but it takes no WholeStep. An end asked in the middle of its reads and writes could therefore cut it off.

I'll make EmptyPrintSettingsFile stage both paths with empty contents the same way WritePrintSettings does and commit through the same journal folder. The start's recovery then treats both alike, and I don't need a second mechanism. A staging failure becomes FileUnwritable, and commit's failures pass through. In WritePrintSettings I'll open a WholeStep after validation and before anything is read, returning ProgramEnding if it is not admitted. The header comments should describe the step's reach, the both-or-neither promise and the error cases. Tests should pin down that a failing replacer on the second file leaves both files as they were, that an end asked before the call yields ProgramEnding with nothing written, and that a journal left behind mid-commit is completed or undone to a consistent pair.